On the score-card window there is no way to tell which archers of a day still lack a printed card. After late registrations or a failed print run, the organiser has to guess, or print whole groups again. The window should remember, per tournament day, whose card has been printed: a single card or a print run. It should offer a choice "Noch nicht gedruckt" that shows how many cards are still open and prints only those. The count should stay current as cards are printed and as new archers are added.

DruckenClick has two paths today. For a single card it moves the cursor to the archer, calls druckeKarte, redraws the preview and reports a failure. For a print run it walks the filtered Schütze table, hands each card to Druckziel::seite, and stops on abort or error. Neither path records which archer got a card, so after the run nothing is known except what the printer produced. The new selection RB6 needs that record, and the filter in UpdateFilter and the counter in ZeigeNichtGedruckt will read it through Kartendruck.

I collect IDs only at the point where a card really went out. For the single card, I read the ID before druckeKarte moves anything, and I only mark it when the print succeeds. In the run, I append the ID only when ziel.seite succeeds. In the run, I skip IDs when OhneNamen is set, because a blank card belongs to no archer. Marking happens once, after the dialog closes, in a new merkeGedruckt helper. I chose that over writing a row per card inside the loop. It keeps the database writes out of the printing loop, and an aborted or failed run still records the cards that did print before the stop. Cards are marked for gewählterTag(), because the filter is per day.

After marking, the RB6 label has to be refreshed. If RB6 is the active choice, the list itself shrinks, so I call UpdateFilter(true), which also recounts. When the list empties, UpdateFilter falls back to RB1. Otherwise ZeigeNichtGedruckt alone updates the label and the enabled state. An empty ID list returns early, so a run with only failures or blank cards does not touch the database. Kartendruck::legeAn also has to run when the window is built. RB6 needs its widget, connection and header entry, and it joins the list of controls that UpdateRBText enables.

A test should check several things. First, print one card and see the count drop by one. Second, print a run and see all printed archers leave the RB6 list, with RB6 falling back to RB1 when nothing is left. Third, a run with no names marks nothing. Fourth, a failed print leaves the card counted.